The role tests for the server-backed record manager leave several behaviours unpinned. They do not check what a workstation sees when it tries to create a file: it should get the permission status, a message that names the file and says only the database owner can make it, and no marker file on disk. They also do not pin down that the write guard needs the file's write lock in exclusive mode until the transaction ends. Nor do they check that the owner's functions reject bad arguments, that the owner's open restores a missing unique index, or which sequence rights workstations have. These tests are wanted so those rules cannot slip unnoticed.

The existing role tests cover the main split between the owner and a workstation. The owner's file is usable by a workstation but cannot be dropped by it. A unique supplemental key is made and dropped through the file's own function, and rows change only through the engine. Several edges of that split have no test yet, and I want each one fixed by a test that fails if the server side drifts.

First is create from a workstation. A workstation role probably cannot make schemas or tables, so its create should answer rm::stPermission rather than a generic failure. The user also needs to know why, so the test checks that rm::LastServerMessage() contains the phrase "nur der Eigentümer der Datenbank" and the full file name. I also check with QFileInfo::exists that no local file is left at that path, because a marker for a file that does not exist on the server would mislead later opens. That check needs the QFileInfo include.

Second is the write guard. A change should pass only while the session holds the file's advisory write lock in exclusive mode. The key is built as (2 << 32) | the schema's oid. A shared hold of the same key must give 42501. The exclusive case carries a subtlety: if the session takes the lock, inserts, then unlocks before commit, the lock must still be held to the transaction's end. Otherwise another workstation could take it in between, and the transaction's later changes would run without it. So after pg_advisory_unlock, a second connection's pg_try_advisory_lock must return "f" and a further insert must still succeed. After commit the other connection gets the lock. Then an insert from the first session without the lock is refused, and the other connection releases the lock.

Third is argument checking on rm_match_unique_indexes. With the write lock taken, the values 0, -1, NULL and 257 should each give 22023 (invalid parameter), and the count of unique indexes must stay at 1. This affects an existing assertion. WorkstationAddsAUniqueKeyThroughTheFilesFunction currently calls the function with 0 to show the 55P03 "no write lock" answer. Once 0 counts as invalid, that call could hit the argument check first, and the test would no longer be about the lock. I change it to 1, which is a sound argument, so the lock check stays the only reason for refusal.

Fourth is recovery of a missing index. The owner drops rm_keys_unique_0 by hand. A workstation then sees zero unique indexes. The owner's next Open through rm::SetServerFolder on the owner's socket should rebuild it, and after opStop the workstation sees one again. Doing it on open keeps the repair with the only role that is allowed to make indexes.

Last is the record-address sequence behind rid. A workstation must not be able to setval it (42501), because resetting it could hand out the same address twice. It still has to be able to draw with nextval, since the engine does that on every insert. The test asserts only that nextval does not return an error, not what value it returns.

Whether the server-side functions and grants already behave this way still needs a look. In particular, the guard keeping the lock to the transaction's end, and the validation of rm_match_unique_indexes, may need changes alongside these tests. The other test files touched at the same time deal with the wait bound and the folder copy, and do not bear on these assertions.